The help and settings pages have fallen behind the game. The touch controls sheet still describes buttons "under the picture" and a Menu button "in the bar", which no longer matches either the upright or the sideways layout. The dart sheet's throw picture is a rough hand-drawn sketch that does not look like the real pointer, board or gauge. It also never mentions that the Lively effects setting exists.

Volume shows as a bare number with no sense of its range. The settings list should also offer the host's action rows. An action left half-chosen should not stay pending after the player moves to another row or reopens settings.

The touch controls text says the arrow, A and B buttons sit under the picture and that Menu lives in the bar. The on-screen controls now differ by orientation. Upright, the arrows are under the picture on the left, with A, B, C and Start on the right. Sideways, they flank the picture. Menu is at the top right. I will describe both layouts rather than pick one, since the sheet cannot know which way the player will hold the device next.

drawThrowPicture currently fakes the throw with filled rectangles: a yellow wedge, a green strip, and a ten-point arc with a white square. It looks nothing like what the player sees. The game already has the sprites, so I will draw from sprite_table. For the aim, that means a crop of the board's top (the rect 72,0,80,36) under kSpriteAimPointer. For the gauge, it means kSpriteArm3 and kSpriteGauge at scale 2, which the comment calls half size, over a black 112 by 72 box so the panel colour does not show through.

The marker should sit exactly on the arc. Hand-placed offsets would drift, so I will index the game's own gaugeArcX and gaugeArcY at entry 112, the peak, and halve the offsets to match the scale. Short captions, "the aim" and "peak, then release", go under each half. The function no longer needs an x argument. Below the picture, a quiet line explains that the Lively setting in Settings adds flight, the peak ring, bursts and a score ticker.

For volume, "%d of 10" gives the number its range. The old 8-byte buffer would be too small: "10 of 10" plus its terminator needs 9 bytes, so I will grow it to 16. Another part of the host now draws a row as a stepped bar when meterSteps is above zero. In settingsRows I will set meterSteps to 10 and meterFilled to the volume for the volume row. I recognise that row by address against kSoundRows[1] rather than by label text. That assumes the volume row stays second in that table, which is worth checking. I also need to confirm that the other rows start with meterSteps at zero, or they might draw stray bars.

settingRowList will append whatever actionSettingRows supplies after the window rows, bounded by the remaining room. Those rows are probably ones that need a second press to act, and an armed one must not survive the player's attention moving away. So I will disarm on up and down in settingsKey, before the row changes. In settingsTap, I will disarm only when the tapped row differs from the current one, so a second tap on the same row still completes the action. settingsOpened will reset the cursor and disarm together.

Tests should pin down several things. The volume text must read "10 of 10" at full volume without being cut off. Only the volume row should carry a meter, filled to the current volume. Up, Down, opening settings, and tapping a different row should each clear an armed action. A repeat tap on the same row should not clear it. The action rows should appear after the window rows, and the count should never exceed max.